A transaction waiting on the line for a reply only notices a stop when it next checks an atomic flag. So stopping the communications thread, and with it Disconnect or teardown, can stall until the reply wait ends. Raising a stop should wake a sleeping reply wait at once, so it ends with 4864, and the scripted test port should follow the same contract.

Today runTransaction, dial and hangup receive a const std::atomic<bool>& stop. A real port blocked in a read on the serial line cannot sleep on an atomic and on the line at the same moment. It can only poll the flag between timeouts, so a stop takes effect late. The fix is a stop object with a waitable descriptor. The port can put that descriptor into the same poll as the line, and CommThread raises it in stop(). CommThread keeps its own m_stop for its loop but also hands out stopSignal() in place of stopFlag(). The port interface, CommThreadClient::serve, CTAVRINCtrl::transact and serve all change to take the new type.

In this fake port, the waitForStop branch currently calls stop.wait(false). I replace that with a poll on stop.fd() for POLLIN, with an infinite timeout. I retry while poll returns less than zero, so an EINTR does not count as a stop. That needs <poll.h>. Going through the descriptor, rather than some blocking helper, makes the fake exercise the same path a real port would use. A test should pin down that a transaction parked in a reply wait returns RES_AX_TERMINATION_REQUESTED promptly once the thread is stopped. It should also check that the request was still recorded.